In the search-tables test, the late-move-reduction loop puts one-line `if` statements on the same line as their `EXPECT_*` assertions. This does not match the brace style used elsewhere. Reformat those checks so every conditional body is braced on its own lines. The assertions and what they check stay exactly the same.

The ReductionsGrowWithDepthAndMoveNumber test walks every depth and move-number pair of late_move_reduction. It expects zero when d or m is 0. It expects growth over the previous depth when d > 1 and over the previous move when m > 1. It also expects no entry above 2 * 9. Three of these checks are bare single-line `if`s. Inside a nested loop whose outer loop has no braces, this is hard to read, and it fights a brace-everywhere style rule. The same test files are being tidied alongside this, as the tests move off global options and onto explicit settings and limits.

I am only adding braces and line breaks. I keep the conditions, the bounds and the final reduction_of(1000, 1000) check exactly as they are. There is no behaviour to pin down beyond what the test already asserts: after the edit, the same assertions run for the same indices.